The stream motion driver cannot produce a move on its own. A user who wants to send the robot to a joint target has to plan and stream every motion command packet themselves, including the closing command that ends the stream. A single driver-side move, planned at the controller's cycle, would avoid that. Separately, in the classic wire form, repeated calls for the command position each send a fresh request to the controller, faster than it allows. Those requests should be paced, and calls in between should share one answer.

Today the messages to the stream thread cover motion batches, start, stop, threshold, version, a start give-up and a bare command-position request. Nothing lets a caller say "end the stream here". The thread also has no place where another thread can post a new target or a halt for something that plans moves. I want the thread to generate moves itself. That needs a finish message: one command at the held position, flagged last, queued behind whatever is already queued. It carries a handle that is set once it goes out, or at once if nothing was ever sent. The cancel helper has to cancel that handle when the message is dropped unread, the same way it cancels the give-up's stop handle.

For targets and halts I put a MoveMailbox on ConnectionShared instead of adding more channel messages. The generator reads it every cycle, and a halt arrives through the published status, which holds the shared record read-only. That is why the member is mutable. The mailbox is internally synchronised, so this should hold up, though its own locking still needs a look. The thread gives it the poll waker at set-up and closes it on abandon.

For the classic command-position request, the comment on CommandPositionMessage should state the pacing. The request goes out only once statuses flow after a start, and at most once per kPositionRequestSpacing, set to 100 ms. The caller checks for a stored answer first, and calls within the spacing wait on the answer already requested. Tests should pin down that only one request goes out per spacing. They should also check that a dropped FinishMessage cancels its handle and that a finish with nothing sent completes immediately.